The test rigs for Pipelocating, H2Sensor and Pinpointing each carry their own copy of the steps that open a stored measurement in its screen's stored view, the way the measurement browser opens it. I want that sequence to live in one place, so the rigs cannot drift apart.

Today each rig's openStored does the same three steps on the main window. It drops into MeasManagement at Screen::LevelDown in Live mode. It sets the browser's selected measurement directory through getInstanceMeasManagement. Then it displays the rig's own screen with Screen::StackUnchanged in StoredView, so the browser stays as the page below. The only thing that differs is the target screen, and every test file includes measmanagement.h only for this. Only the Pinpointing copy explains why the steps look like this.

I'll move the sequence into TestUnit as openStoredView. It takes the widget number and the directory, since every rig already holds a TestUnit and TestUnit already knows the window. Each rig's openStored becomes a one-line call to it. The explaining comment moves onto the TestUnit declaration, the measmanagement include moves into testunit's source, and the test files drop it. The behaviour should stay exactly the same, so the existing stored-view tests, including any menu-stack checks through menuStack, should pass unchanged.